Today the message window is reachable only through ShowMessageForm. It has no known owner, so it does not stay above the main window. It also cannot be used while the main window is disabled. Tests of the main window's request engine need to find the open message window and press its OK button. The message window should sit above the main window and stay usable while that window is disabled. When the message closes, the main window should come back, unless a progress window still holds it.

Today the header only declares ShowMessageForm(text, caption), so the window behind it is hidden from callers. Engine tests that drive the main window against the simulator have to see the message window's label and press its OK button. They can only do that if the form class and a single global instance are declared here. So I declare TFormMessage with lbl_Info, Bevel and sbtbtn_Ok, and I declare FormMessage, which stays null until the first message. Ownership is the real issue. The owner has to be the main window, or the application object when there is no main window yet. I override CreateParams so the window is owned by that window and stays above it. That is the reason for the explicit constructor taking the owner.

The main window can be destroyed and recreated, for example on each test's teardown. So it registers itself through SetMessageFormMainWindow, and the message form must forget that window by itself when it is freed, so it never keeps a dangling pointer. Closing the message re-enables the main window through EnableMainWindow, but not while a progress window still holds it. That depends on the progress-window code, which I still need to check. A test should pin down that the message appears with the right text and caption, and that OK closes it. It should also check that the main window stays disabled while a progress window is still running.